MPEG audio files without a Xing or VBRI header get a wrong length and bit rate when their bit rate varies. Today the first frame's bit rate is taken as the file's, so a variable-bit-rate file with no frame-count header is misjudged. Constant-bit-rate files that carry an "Info" header are also handled badly. Such files should report their real duration and average bit rate, matching what ffprobe reports. A file that keeps to one bit rate should still be read without walking through all of its frames.

Right now the header keeps the VBR header data and the first frame. When there is no Xing or VBRI header, everything after the frame search rests on that first frame's bit rate. That works for a true constant-bit-rate file. It fails when frames change rate and no header records the count. There is a related case: FFmpeg writes an "Info" frame, which is the Xing layout in a CBR file, at a bit rate other than the stream's. If it is not recognised as the header, the length can come out halved. So VBRData's ID comment should name "Info" alongside "Xing" and "VBRI".

My plan has three parts. First, check whether the bit rates differ, both inside the search window and, through BitRatesDiffer, in the file itself. Only when they differ, walk the frames with CountFrames in chunks and stop at the first damaged frame or unrelated data. To read from the frame's real place I need frameOffset_, because the window may come from the middle of the file. The result goes into a CountedFrames with Frames and Bytes, exposed by Counted(), where Frames stays 0 when nothing was counted.

Tests should cover three cases. A file that alternates two rates, followed by junk, should count exactly 200 frames. A constant file should count 0 frames and report 128 kbit/s. An FFmpeg VBR file and an Info file should match the durations ffprobe gives.